The Xbox side of the controller is not wired up. Download of the Xbox runtime, platform choice, Microsoft sign-in and sign-out still answer "not yet". The engine's reports of sign-in and title state in each status update never reach the app state. Users need these to work so they can play on an Xbox console.

StatusFollower::applyStatus mirrors each engine status into the hub state through applyStatusTo inside hub_.update. That function is only given the saved xbox platform. Nothing reads the sign-in and title reports that come with the status, so the Xbox part of the state never follows the engine. I am putting the Xbox logic in its own part, XboxControl. StatusFollower should stay unaware of it, the same way it gets onFollow. So I am giving it a second hook, onXbox, which takes the State and the EngineStatus and returns a line to log. The follower calls it inside the same hub_.update as applyStatusTo, so both land in one state change. It logs the returned line after the update, not inside it. An empty string means nothing to log.

Like follow_, the hook must be set before the first event. This is because it is read on the client's reader thread without a lock. Real has to build xbox_, register the hook, feed discovery and session, and forward the Xbox API calls.

Tests should check two things. First, that the hook's changes to State appear in the same update as the rest of the status. Second, that a non-empty return produces exactly one log line and an empty one produces none.